Date fields in the edit boxes show whatever raw text the dataset holds, not the date in the user's short date format. Separately, typing into an empty list starts a new row, and the first typed characters are wiped when the other boxes are blanked for that row. Both should be fixed so date boxes read consistently and typing on an empty list is not lost.

Today showField fills the box with m_dataset.text(m_field) for every field, so a day field shows its stored text rather than a day in the user's format. I want day fields to go through dayText on the field's value, using the helper in records/dayformat.h, while other fields keep text(). Doing it in the binding keeps text() returning what was typed. The dataset tests rely on that, since they check that a bad date stays visible until post refuses it.

The second problem is in startEdit. It calls m_dataset.edit() and only then sets m_typed. On a list with no rows, edit() starts a new row, and the other boxes are refreshed blank. Because m_typed is still false during that refresh, showField probably also overwrites the box being typed in. I set m_typed before edit() and clear it again in the catch, so a failed edit does not leave the box marked as typed. A test should type into a box on an empty list and check that the text survives. It should also check that a day field shows in the short date format.